Across the codebase, functions that call something returning a Result repeat the same two steps: bind the result, then return Fail(x.error()) if it failed, and reach the value through -> and * afterwards. ResolveReference in the URL code does this twice, for the base and the reference, and then dereferences both dozens of times. This is noisy, easy to get subtly wrong, and inconsistent with places that already use the project's early-return helpers. The wanted result is that these call sites propagate errors the same concise way, with no change in behaviour or in the errors returned.

Right now ResolveReference parses base and reference with ParseURL, checks each Result by hand, and returns Fail(b.error()) or Fail(r.error()) on failure. Everything after that works through b-> and r->. Then it runs the usual reference resolution. An absolute reference is copied and its path cleaned with removeDotSegments unless it is opaque. A reference with an authority keeps its own host and path. If neither applies, the base authority is inherited, and the path is either kept, taken absolute, or merged with the directory of the base path. The fragment always comes from the reference.

The same check-and-forward pattern appears in Request::Build, DumpRequest, the token refresh functions, DecodeJSON, derive, Tfunc, DiskPersistor::Update, the catalogue loader and the fetch helper. The project already has KIT_TRY for Status, and DiskPersistor::Update uses it. It also has KIT_TRY_ASSIGN, which declares a variable from a Result or returns its error early. I'll use KIT_TRY_ASSIGN throughout, so each guard becomes one line and the bound name is a plain value. There are other options: keep the Result and add a helper that unwraps it, or chain calls monadically. Both fit this code worse. The resolution logic touches b and r many times, so ordinary value access reads far better, and the macro is already the idiom here.

The main thing to get right is semantics. The macro should forward the same error object that Fail(x.error()) forwarded, and I'd like a quick look at its definition to confirm that. With `auto b`, the macro probably moves the parsed URL into a local instead of referring to it inside the Result. That's harmless, because the code only reads b and r, and `target = r` copies the reference exactly as `target = *r` did. For the converted declarations I'll keep `auto` rather than `auto&` or const, because Request::Build mutates url after parsing. In the catalogue loader, catalogue must stay a non-const value so std::move into make_shared still moves. In DiskPersistor::Update, the lock has to stay bound for the rest of the function so the directory lock is still held while the file is updated.

Every converted site must keep its order of evaluation. In ResolveReference the base is parsed and checked before the reference, so a bad base is still reported ahead of a bad reference. The fetch helper keeps its own handling of decode failures, because that path re-wraps the error with Kind::Decode and the status code, which the macro doesn't do.

For tests, nothing new is required beyond the existing resolution cases. Those should cover an absolute reference, a network-path reference, an empty path with and without a query, an absolute path, a relative merge against an authority with an empty path, and fragments. What matters is pinning down error propagation: an unparseable base or reference must return the same error as before, and likewise for a malformed URL in Request::Build and DumpRequest.